The README needs a screenshot of the properties panel showing the TMX file recorder's page scrolled to its help text. Today none exists, so the docs can't show users what that page looks like. It should be captured automatically from the existing GUI test, not by hand.

The test loop builds each element kind's properties page and checks the layout. It verifies that the last item's bottom fits in the viewport height of the page's scroll widget `m`, that `m`'s vertical scrollbar sits at 0, and then moves on. Nothing is saved to disk, so the README has nothing up-to-date to point at. I want to hook into this same loop, because the page is already laid out correctly there. I only act when `kind` is `TMXFileRec::Kind` and skip every other kind.

The page `d` probably sits inside a `QScrollArea` somewhere up the parent chain. To be sure the help text is on screen, I walk `parentWidget()` from `d` upward and call `ensureWidgetVisible(d, 0, 8)` on every scroll area I meet. Only then do I grab `MainForm->PanelProperties` into properties.png with the existing `KeepScreenshot` helper; the `QScrollArea` cast needs `<QScrollArea>` included. I wrap the grab in QVERIFY so a failed capture fails the test. My scrolling comes after the scrollbar-at-0 check, so that check is unaffected.